The main window's class produces compiler warnings when built with warnings enabled, as do several other files. The build should be warning-free so that real problems stand out. The main window should behave exactly as it does now.

In the main window class, `m_userReader` is declared among the project-switching members, between `m_reopener` and `m_reopening`. It probably gets its value in the constructor's initializer list next to the toolbars and `m_tmr`. Members are initialized in declaration order, not list order, so the compiler likely warns about reordering. I'll check the constructor to confirm. The fix is to declare `m_userReader` right after `m_tmr`, matching the order the initializer list already uses. Rewriting the initializer list instead would mean reshuffling a longer sequence.

I'll also comment what the job runner does: it reads the database user when the connection did not know it. Moving the declaration changes no behaviour, as long as no earlier-declared member's initializer reads `m_userReader`. I need to check that too. No behavioural test applies here. The check is that the file compiles cleanly with warnings enabled, along with the other cleaned-up files.